The scripted fake message source used by the loop tests still locks its mutex through std::unique_lock and waits on the condition variable with that lock. It should use the project's own lock and wait style instead, so the test builds cleanly and keeps its behaviour under thread-safety checking.

The fake's Get takes mu_, bumps gets_, notifies changed_, hands out the next scripted message if any remain, and otherwise blocks on changed_ until the stop token fires before returning afterStop_. WaitUntilIdle blocks until gets_ exceeds scriptLength, which means the script is used up and the loop is parked in Get. Both currently go through std::unique_lock<Mutex>. That form probably no longer fits how Mutex and the condition variable are meant to be used, and it hides which mutex the waits depend on. I switch to MutexLock and pass mu_ directly to the waits.

In WaitUntilIdle I replace the predicate lambda with an explicit while loop over gets_ <= scriptLength. A lambda reading the guarded gets_ is probably opaque to the lock analysis, and the plain loop also handles spurious wakeups. The stop-aware wait in Get keeps its always-false predicate, since it reads no guarded state. Callers see the same behaviour, and the existing tests should still pass without changes.